Two new menu commands, ids 32950 and 32951, are being added to the menus, but the string-table test does not cover them. Each menu command needs its text in the table and exactly one mnemonic, so these two ids should be checked like the other menu commands.

The MenuCommandTextsHaveOneMnemonic test builds a list of command ids. The fixed ids are 32771–32779, 32799–32801, 32940–32943 and 57665, and a loop then appends 32810 through 32820. For each id it checks that the string table has text and exactly one mnemonic. Menus draw by command id, so any id missing from this list can ship with no text, or with zero or two mnemonic markers, and nothing catches it. The two new commands, 32950 and 32951, are not in the list yet.

I'll insert them in numeric order just before 57665, which also means rewrapping the initializer. A range loop like the 32810–32820 one is overkill for two ids. The string table probably needs matching entries added elsewhere. That needs a look, since the test will fail until both texts exist with a single mnemonic each. The assertion itself stays the same.